Screen readers mis-announce some inputs. When a caption label is a plain buddy of its input, Orca speaks the caption text in place of the input's own accessible name. This loses more exact names such as "Your name". Drop-down lists are also spoken poorly.

Inputs should be announced by their precise accessible name and current entry. Keyboard mnemonics on captions must still move the focus to the input.

Today the header says labelInput makes the caption both the keyboard buddy and the source of the input's accessible name. In the implementation file the caption-to-speech logic, spokenCaption and the AccessibleFrame interface, is moving out into an accessibility module. There it is set up once by installAccessibleInterfaces, which addList and the launcher call. The trouble is that a buddy caption wins over the input's own name for screen readers. So linking every caption as buddy overrides the names windows set.

I'll make buddy status depend on whether the caption has a mnemonic. The new hasMnemonic treats an "&" followed by anything but a second "&" as a shortcut. A doubled "&&" is a literal ampersand, and a trailing "&" doesn't count. Captions without a mnemonic stay plain text, and the input's accessible name is still set from the spoken caption. That is why some layouts now gain mnemonics, like "Birth &Day" and "&Month", so those captions still move the focus.

The header comments must say this, and addList's comment should point to Accessibility.h for how lists are voiced. Tests that found captions through buddy() no longer work, so they now match by object name, "lbl" for "txt". Tests should pin down that mnemonic captions become buddies and plain ones do not.